APIClient picks its starting base URL from the process-wide shared group defaults, not from the AppGroupStore it is given. When a store points at another folder, such as a test home, the client restores a URL from the wrong place. It should restore from its own store.

Right now the constructor initialises m_activeBaseURL from restoreActiveBaseURL(*sharedGroupDefaults()) and falls back to baseURLs().first(). The store handed in as a parameter plays no part in that. Since stores are now opened for a given set of paths, that global lookup can disagree with the store the client later keeps in m_store. This is most likely when the suite is unavailable and the store falls back to the standard defaults of its folder. Reading through store.defaults() keeps restore and persistence in one place. I read the parameter, not m_store, because m_store is filled with std::move(store) later in the same initialiser list. I should check that m_activeBaseURL is declared before m_store, so the parameter has not been moved yet when it is read.

The tests have to follow. They build the client with AppGroupStore(m_home->paths()), and they seed, clear and read the persisted key with openSharedGroupDefaults(m_home->paths()). A test should pin down that a URL stored under the test home becomes the active one. It should also check that an empty store falls back to the first base URL.